The `--import-items` command should work like a real save. After someone edits prices in the CSV and imports it, the layout package and its TV image must both come out updated and consistent. Only the edited values may change. The command should print each change, then the package path and the TV image path. A portrait board needs `--rotation none|cw|ccw` to choose how its TV image is turned, as `--render-tv` and `--save` already allow. Importing a CSV that matches the package should print "No changes." and leave the package file untouched, byte for byte.

Right now `RunExportItems` reads a package through a private `LoadPackage` helper. That helper takes a working folder from a `QTemporaryDir` that its caller makes, checks that the file exists and is a `*.TABLOR` path, and calls `LoadLayoutFile`. `LoadFailure` turns the load status into a message. The open path already exists in the saving code as `OpenLayoutSource`, which fills an `OpenedLayout` with its board and layout path. I want both items commands to go through that one path and drop the second copy. The import side then needs to save through the shared save core, so the package and its TV image are written together. It needs `--rotation` because the TV image of a portrait board has to be turned one way or the other.

Moving export onto `OpenLayoutSource` changes who writes the error text. The existing test expects "signwright: cannot read", and that wording came from the removed helper. I don't want the test tied to another module's exact phrasing. It should check what the CLI itself promises: the error starts with "signwright: " and is a single line, so the count of '\n' is 1. The exit code stays 1. A missing argument still fails as before.

The new import test should pin down the whole round trip. It exports to a CSV, changes "4.99" to "5.49", opens the package beforehand for comparison, and imports. The output must be exact: the change line "Classic Cheeseburger (line 1, cell 1): 4.99 → 5.49", then the package path, then the TV path, each on its own line. The TV image sits beside the package as `Lunch_TV.jpg` and must be non-empty. Reopening the package and exporting again must give back the edited CSV exactly.

Proving that nothing else moved needs care. I compare every strip across `MenuBoard::GridColumns` by `GridRows` with `MenuStrip` equality after copying `Prices.Text` across. Each `OpenLayoutSource` call probably unpacks into a folder of its own, so `SubImageFileName` holds different absolute paths even when the picture is the same. The test should compare those by file name only.

The last case is idempotence. Importing the same edited CSV again must print "No changes.\n" and leave the package bytes the same. A run with no changes should therefore return before any save, not rewrite an identical package. I still need to check that the save core doesn't touch the package when it is skipped, and that dry-run still writes nothing now that a real import saves.